The native `batch` entry point hardcodes its own defaults for omitted arguments: sources become ("ma", "mb", "fbx"), outputs become ("ma"), and preset becomes "Default". These can drift from the defaults the request builder uses elsewhere. I want the extension to pass along only what the caller actually supplied, so that there is a single place that decides the defaults and every entry point behaves the same way.

Right now `batch` calls `make_request` with twelve positional arguments. When `sources`, `outputs` or `preset` is null, it substitutes literal defaults inline. That means the binding owns a second copy of the default source formats, output formats and preset name. The long positional call is also easy to get out of order, because most of the arguments are `Ref`s or bools with nothing to tell them apart. I plan to collect the inputs into a struct of named fields. The optional ones are assigned only when the pointer is non-null, and the struct is handed to `make_request`. That way absent values stay absent, and the request builder decides what they mean.

This depends on other code. `make_request` needs an overload that takes the struct, and it must apply the same defaults it previously received, probably by treating empty `Ref`s as unset. Other callers of the positional form need checking. A test should call `batch` with no sources, outputs or preset and confirm the request ends up with ma/mb/fbx, ma and Default. It should also confirm that explicit values still override them and that the error-to-RuntimeError path is unchanged.